Opening a raw pcap handle on an Ethernet adapter is done twice today. The link library and the simulator's capture each carry their own close-on-destroy wrapper, and the link library alone holds the setup, the capture constants and the MAC lookup. The simulator should open and own handles the same way as the real link, from one shared place, so the two cannot drift apart.

Right now the PcapLink header defines kCaptureBufferBytes and kSnapLength, declares readEthernetMac, and nests a PcapClose deleter for its unique_ptr. Its source file holds activateFailure, readEthernetMac (an SIOCGIFHWADDR ioctl that checks for ARPHRD_ETHER) and the whole pcap_create / set / activate sequence. That sequence checks DLT_EN10MB, sets PCAP_D_IN and builds the "ether proto 0x0e0f and ether dst" filter. The simulator class has its own identical Closer deleter. The deleters are duplicates, and the setup sits where only the link code can reach it.

I'll move the deleter, the constants, readEthernetMac and the open logic into a new linux/PcapOpen.h with a matching source file. That header exposes a PcapHandle alias, and both PcapAdapter and the sim class hold a PcapHandle. I'm choosing a shared header over having the sim include PcapLink.h, because the sim has no need for PcapAdapter or the Link interface. Callers of readEthernetMac, kSnapLength and kCaptureBufferBytes now get them through PcapLink.h's include, so they still compile. The build files probably need the new source added.

The error texts have to survive the move: the CAP_NET_RAW hint on PCAP_ERROR_PERM_DENIED, the "is not an Ethernet adapter" wording, and "no network interface is called" when the name is IFNAMSIZ or longer. Tests should pin those messages, that positive pcap_activate results still count as success, and that the snap length stays 317.